Barcode scans do nothing to the sequencer today. The scanner port is wired up, but whatever a scan asks of the sequencer goes to an unwired placeholder. So a scanned label cannot start a sequence by its name, fill in the production quantity or identifiers, answer a Scan step, or confirm a step with a scanned "OK". Operators on the line need to drive a run from the scanner alone, as the page's own buttons and dialogs already allow. The run's logs should then record the scanned identifiers.

Right now the window's wiring sets `parts_.sequencer_scans` to `unwired()`, so the scan dispatcher has nothing real to talk to. `SequencerPart` already owns the pieces a scan needs. It has the confirm dialog, the ID input form, the count form and the OK/NG buttons through `widgets_`. It also has the loader and `machine_`, which knows whether a scan is required and can take one. The only thing missing is an interface onto the part that the dispatcher calls through.

I'll make `SequencerPart` also implement the scans interface, and point both `parts_.sequencer` and `parts_.sequencer_scans` at the same object. That is better than building a separate adapter class, because every answer a scan needs is private state or a widget of this part. The scan answers will press the same paths a user presses. `enter_id` and `enter_count` write the text into `Edit1` and then call `Button1Click` or `bt_okClick`, so validation stays in one place. `bt_seq_okClick`, `bt_seq_ngClick` and `btnSeqPlayClick` become overrides rather than plain public methods.

`scan_view` reports which dialogs are visible and whether the OK/NG buttons are visible. It also reports idle, meaning load is enabled and stop is disabled. The widgets only exist after `build_sequencer_controls`, so the view must tolerate null `widgets_` and leave those fields at their defaults. `play_enabled` guards the same way. The loader uses the non-dialog path, so a scanned name never opens a file picker. The win1252 include looks unused here, while QLineEdit is now needed.

A road test should cover the whole flow. A QR layout maps field 1 to the sequence name, field 2 to quantity and field 3 to ID1. A scan of "body;2;A77" should start a two-unit run. Each Scan step should take the next label as ID3, and a scanned "OK" should answer the following step. At the end the counters should read 2 rated and 2 good, and every log should carry ID1 "A77" plus the two distinct ID3 labels.